Command and control IDs are scoped inside classes and namespaces such as CMainWindow, GeneratorViewCommand, CNameDlg and CProgressDlg. Every caller, including tests and benchmarks, has to qualify them or pull a namespace in. The IDs should be usable unqualified, as plain resource IDs, so call sites stay short and consistent.

Right now this screenshot test pulls in the whole GeneratorViewCommand namespace with a using-directive. It also spells the connect command as CMainWindow::ID_CONNECT when it drives the router through Execute. Other tests do the same with ID_SEND_DATA, IDM_DEBUG_NEW, ID_UPDATE_FIRMWARE, CNameDlg::IDC_NAME and CProgressDlg::IDC_CANCEL. The IDs live in several scopes, so every caller has to know which class or namespace owns which number. The plan is to have these IDs declared at a shared, unscoped level, the way IDOK already is used bare. Callers can then write ID_CONNECT directly.

Once that is true, the using-directive here is dead weight and could clash. I drop it and use the bare ID_CONNECT. The same cleanup has to happen in every test, benchmark and view that still qualifies these names. The header declaring them also needs a look, to check that no two scopes reused the same name with different values. Behaviour should not change. The existing assertions that Execute returns true, and that the dialogs and tools still respond, already pin that down.